When the server-user command is given a local folder, it first prompts for the server administrator's password and only then refuses because the folder is not on a server. The refusal should come before any password prompt, so nobody types a password for a request that can never succeed.

Right now `run` begins by testing `DatabaseFiles::isServerPath(options.folder)` and throws a `DataError` if the folder is local. The caller in `runServerUserCommand` fills in the folder from the ini file when it is empty. It then calls `SecretInput::read` for the administrator's password before `run` is ever reached. So the user is asked for a secret first and told only afterwards that the folder is wrong.

I'll move that test into a small public function, `ServerUserCommand::checkFolder`, declared in the header. The caller will use it right after the folder is resolved and before the password prompt. `run` will keep calling it as well, so any other caller of `run` stays protected without having to remember the check. I'm also rewording the message a little: the embedded engine opens a local folder and no server user is needed.

I'd test that a local folder fails before any input is read, and that a server path still passes.